When a transfer mode writes to the port itself during a send, its bytes are counted but not included in the send's fingerprint. When a mode receives straight into a file, the reception's end carries no file name, hash or line count. Transfer-end reports should describe what actually crossed the line and where received data landed, the same as for the engine's own sends and saves.

Today BinaryTransfer's send_step calls count_transfer_bytes(TransferKind::Send, n). That only adds to send_bytes_, so send_hash_ and send_lines_ never see the chunk. On the receive side, BinaryTransfer::end_receive and DirectFileTransfer::finish_receive commit their CaptureFile but tell the engine nothing about it. Only a save the engine makes fills receive_saved_name_ and receive_saved_. I will add two calls to EngineContext. sent_to_port adds to send_bytes_ and feeds ChannelEngine::sent_over_line, just as the engine's own writes do. received_into_file hands the engine the path, SHA-256 and line count.

CaptureFile needs sha256() and lines(), which it keeps up to date as it writes. The target, hash and lines must be read before commit, and received_into_file should only be called when commit succeeds. An abandoned or failed capture must report nothing. Tests should check that a binary send's end fingerprint matches the bytes written. They should also check that a direct-file receive ends with the committed path and hash, and that a failed commit leaves those fields empty.